The teacher-review service tests, and the other companion and reader-shell tests, pump only the main run loop once before they check the delegate's last line or a captured answer. When a request's completion passes through background work, such as store access or a transport answer delivered off the main thread, and then posts back to the main queue, the check can run before the result arrives. The tests then pass or fail by timing. I want one shared, reliable way for tests to wait until all pending work, background and main, has finished before they assert.

Each time these tests start a service call, they immediately call base::RunLoop::main().runUntilIdle() and then assert. That applies to submitAnotationForBookID, saveTeacherAnnotationsForAnnotation, fetchStudentAnnotations, fetchStudentMarkupReport, and the raw request in the fetch helper. The assertions are things like lastLine(learner) being "didSubmitedAnotationSuccessfully", a 400 prefix on the refusal line, or failure->code being 400. runUntilIdle drains what is queued on the main loop right now. It does not wait for work that has gone to another thread and has not yet posted its continuation back.

The framework test shows this. It already pairs base::waitForBackgroundWork() with runUntilIdle() after reading-time CFI work, so someone has seen that main-loop draining alone is not enough. A single pairing is still fragile, because a main-loop task can start new background work, and that work can post back again. Any fixed sequence of "wait, then drain" can stop one hop too early. The reader-shell test that answers on a worker thread works around this with a sleep-and-pump loop.

Writing that pairing at every call site in every test file would repeat the same fragile pattern many times. It is better to have one helper in platform/testing, uitest::runUntilSettled, that alternates waiting for background work and draining the main loop until neither has anything left. Every file that now calls runUntilIdle directly after kicking off work switches to it. In the framework test, the explicit waitForBackgroundWork plus runUntilIdle collapses into the single call. I am keeping the call sites in the same places, so each test's structure and expectations do not move. Only the meaning of "wait" gets stronger.

Edge cases need care. The scripted offline answer in ASubmissionUploadsFirstAndFailsWithTheUpload has to be fully delivered as -1009 before the retry. Settling after each submit keeps the two attempts separate, and the submissions count still reads zero in between. The refusal test makes two calls in a row, and each must settle before its own check. The markup-report lambda returns its captured pair, so it has to settle before returning. The worker-thread test in the other file keeps its bounded loop of 200 iterations with a 5 ms sleep. The helper probably cannot see a thread the test's fake transport starts by itself, so that loop should stay. The helper also must not spin forever when nothing is pending. If some code keeps rescheduling itself, a cap or a clear failure would be better than a hang. That still needs a look when I write the helper.

Every test file that makes this switch needs the new include for platform/testing/Settle.h. Beyond this file, that means the sync, launcher, shell-sync, reader-chooser, framework and interactive-content tests. Some of these files may no longer need the RunLoop include, but I will leave those includes alone unless the compiler or a linter objects. The helper lives in the uitest namespace next to Interaction.h, which already supplies uitest::topmostAlert, so tests can find it in a familiar place.

The existing expectations already pin down the behaviour I care about: the delegate's final line after each call, the service's recorded submissions and scorm data, and the error codes. They should now hold every time instead of depending on timing. It would also be worth adding a small test of the helper itself. It would post background work that posts to main, which then posts more background work, and check that one call to runUntilSettled observes the final result.